A results cell currently has to keep the formatted text of every number it shows. We want it to keep just the number and its pattern, and form the text only when needed. For that to be correct, the number the cell keeps must be exactly the number its text reads back as, bit for bit, in every locale and for every pattern. Computing that number should not require building the text in the common cases.

Today `format_number` turns a value into text, and `parse_locale_number` reads text back. A cell that wants the number behind its text has to format and then parse. I want a cheaper route for the plain fixed and exponent patterns. These are patterns with no prefix or suffix, at least one integer zero, a locale with plain digits and a one-character point, and a plain exponent where there is one. For them, `round_binary` already gives the digits the text would show. I turn those digits into an integer count of units of the last place. I then scale that count by an exact power of ten with `scale_pow10`, in one correctly rounded operation, which is how I expect the reader to compute it. I keep this to 15 digits or fewer, so the integer is exact. Anything else falls back to formatting and parsing, returning NaN when the text reads as no number. Infinities, NaN and zero are shown as zero, so they give 0.0. A value that rounds to no digits, such as -0.004 under "0.00", also gives 0.0.

The test has to pin down bit-for-bit equality with actually reading the text. Both sides being NaN also counts as equal. The test runs in both French and C locales, because the decimal separator differs. It covers patterns that take the shortcut and patterns that fall back, such as "#.00", a suffix, the empty pattern and a very long fraction. Its values include the half-way cases 0.005, 1.005 and 2.675, plus 1e13, 9999999999999.5, extreme magnitudes, -0.0, infinity and NaN.